In the select-active-identity dialog, any refill of the sub list throws away what the user had chosen in it. That happens when a transaction touches the current main attribute's tables, and when the mode follows a view change within the same model, which also resets the main attribute to the first one and the scope to zero. Users lose their picks mid-task. The wanted outcome is that refills keep the chosen items. A view change in the same model should keep the main attribute, the choice and the scope. If a chosen item has disappeared, the next Select, Unselect, Activate or Inactivate should tell the user instead of acting on a quietly shrunken selection.

Today ChangeCurMode stores the new mode and calls SetCategory unconditionally. SetCategory rebuilds m_listMain, selects index 0 and runs OnSelchangeCmdMainCategory. That goes through ChangeCategory, which refills m_listSub via CActiveLists::Fill, shows or hides the scope controls for QUERY_STOR, and sets m_nScope back to 0. So a plain view change in the same model drops everything the user set up. UpdateBuffer also calls CActiveLists::Fill directly whenever TransactionChangesList says the current attribute's list is affected. Fill repopulates the list box, so the selection vanishes even for a transaction unrelated to the chosen rows.

The other dialogs in this family get the same treatment with a shared helper, CCmdListChoice. Take records the selected items by item data and text. Restore reselects by data and remembers any that are missing. Forget clears that memory, and TellLost shows IDS_CMD_CHOSEN_ITEMS_GONE_s with the lost items' texts, one per line, and returns TRUE. I'll add an m_choice member and use it the same way here rather than write dialog-specific bookkeeping. I match by item data, not by index or text, because a refill can reorder items or rename them.

I'll split SetCategory so that FillMainList only populates m_listMain from kMainCategories for the mode. SetCategory becomes FillMainList plus selecting the first entry. A new RefillSubList(nCode, bKeepChoice) wraps Fill: when keeping, it calls Take before and Restore after; otherwise it calls Forget. ChangeCategory calls it with FALSE, because picking a main attribute is a fresh choice. UpdateBuffer calls it with TRUE.

ChangeCurMode needs the old mode and the main code shown before the change. If the mode differs, or nothing was shown, it falls back to SetCategory; another model's lists should start over. Otherwise it refills the main list, reselects the entry with the same code, and refills the sub list keeping the choice. It must not go through ChangeCategory, which would reset m_nScope and re-run the show/hide. If the code no longer exists in the refilled main list, GetCurSel stays negative and SetCategory takes over. I'm also relying on the scope controls' visibility staying right, since the code hasn't changed.

Lost items are reported at action time. RunOp, which I take to be the common path behind the four operation buttons, calls TellLost right after UpdateData. If anything was lost it returns without doing the operation, and the items still chosen stay selected for the next press. A click in the sub list is the user deciding again, so an ON_LBN_SELCHANGE handler on IDC_SELACT_SUB calls Forget. Restore moves previously lost items back into consideration on each refill, so an item that reappears gets reselected. The header also needs the member, the declarations and an update to its behaviour comment.

Tests should cover these cases. A transaction refill keeps the selection and the multi-select caret. A view change in the same mode keeps the main attribute, the sub choice and m_nScope. A mode change resets to the first attribute. A deleted chosen record makes the next operation show the message and not run, and the following press proceeds. Clicking the list or changing the main attribute clears the pending loss, so no message appears.